Random colour generation is slower than it needs to be. Every rule item draws several random numbers, and each draw goes through an out-of-line call into another translation unit, so the compiler cannot inline it in hot loops. Drawing a number should be as cheap as possible. The sequence of values produced for a given seed must stay exactly the same.

Today RandomSource::next() is only declared in the header. Its body lives in another source file: it shifts a 64-bit mt19937_64 output right by 11 and scales by 2^-53, which gives 53 random bits as a double in [0, 1). The writers call it for every rule item that makes an entry, three draws for an area and two for a line, so an opaque call on such a tiny body costs more than the arithmetic does. I could rely on link-time optimisation instead, but that depends on build settings. Defining the function in the class body makes it implicitly inline everywhere it is used, with no build changes.

The expression has to move over unchanged, shift and constant included, so seeded runs still give the same colours and skip() keeps matching n calls of next(). I also delete the old out-of-line definition so it isn't defined twice, and I tidy two header comments onto longer lines. A test should pin down that a fixed seed gives the same first few next() values as before. It should also check that after skip(n), the next() value equals the one that n plain calls of next() would have been followed by.